Settings values and command fields are read as 32-bit integers by two separate parsers whose rules differ slightly. For example, only the settings reader tolerates surrounding blanks or a sign before "$" hex. One rule should hold everywhere a text stands for an integer, so the same field means the same number wherever it appears, and fixes apply once.

Right now this file holds TryStrToInt, with a private readDigits helper. It trims the text and takes an optional sign. For "$" or "0x"/"0X" it reads hex digits up to 0xFFFFFFFF and treats them as a bit pattern, negated if a minus sign came first. Otherwise it reads decimal digits with a limit of 0x80000000 when negative and 0x7FFFFFFF when not. The command-field code has its own readinteger built from digitvalue and readmagnitude. That version does not trim, and it only looks for "$"/"0x" before any sign, so the two accept different texts. I'll make the general one the only one. It will be declared in the wide-text header with the fuller comment, taken out of the ini header, and readinteger will call it. Since the header is shared, I need to move the definition, and readDigits out of this anonymous namespace, into the wide-text implementation. I'll also check whether hexDigit and trimmed are still used here and whether that file has equivalents.

Command fields probably become a little more lenient: blanks and "-$1" now parse. Callers of readinteger need a look for that. Tests should pin down these cases:
- "$FFFFFFFF" gives -1.
- "-2147483648" is accepted and "2147483648" is rejected.
- "$100000000" fails.
- A bare "$" or "-" fails.
- The value is left untouched on failure.
- Padded input works through both settings and command fields.